The update window's actions do nothing yet. The options pull-down's rows, the Update button and Reset Cache in the preferences only write a line to the log saying the action is not available. The close question during a download depends on a flag that nothing sets. The window should carry out the engine's update actions: downloading the package with visible progress, installing, ignoring a release, and resetting the cached feed. The Preferences row of the pull-down must keep opening the preferences panel. Until this works, a found release cannot be acted on from the window at all.

Right now YsUpdateEngineV9Window is only a presenter. It implements UpdateWindow so the engine can show and hide it. Every action stops at a stub: optionsAction logs that the tag is not available, buttonUpdateAction_Action and prefsResetCache_Action log the same, and haveAlreadyDownloadThisFile always returns false. The window also owns two timers, progressCalculator_ and safeQuit_, that are given periods but never drive anything. It has a public isDownloading flag that Event_CancelClose reads and nothing writes.

I want the logic that downloads, installs, ignores and resets to live in one engine-side object, UpdateActions, rather than inside the window. The engine can then test and reuse that logic, and the window stays a thin view. The alternative the code suggests is filling in optionsAction and the other stubs inside the window. That would tie the download state and its timers to crv widgets and leave the window growing further. So the window will own a unique_ptr to UpdateActions. It will forward the pull-down's tag, the Update button's caption and Reset Cache to that object. It will also implement a second interface, UpdateActionsWindow, so the actions can ask the window for what they need. Through it they can show the download, available and downloaded layouts, set the progress (an optional percent, for when the progress is unknown), set the subtitle, read the current release, hide the window, forget the feed and name the cached feed file. showPreferences and rebuildOptionsButton become overrides of that interface, so the actions can redraw the pull-down after a download or an ignore.

The download and its state move into the actions. The two timers leave the window, and isDownloading becomes a query on the actions. Event_CancelClose must check that actions_ exists before asking it, because a close can be handled before construction has finished. In the constructor the actions are built after CreateControls, from updateActionHooks and a systemPackagePlatform. That platform gets a lambda that returns the window as a crv::Window*, so dialogs can attach to it later and not during construction. rebuildOptionsButton's download check now goes to the actions. Matching the Preferences tag also moves out of the window: optionsButton_Change only reads the string tag and hands it over. This means UpdateActions has to match the preferences tag itself and call back showPreferences.

The other pieces that must change are the constructor, the controls' creation (the two dropped timers), the close handler, and the options file. The definitions of the new overrides also need writing, probably in the window's presentation source. I still need to check that forgetFeed and cachedFeedFile agree with how the engine stores its feed cache.

A desktop test should open the pull-down for a release that has no package. It should pin down that the pull-down shows exactly two rows, "Ignore 9.0" and "Preferences". Choosing Preferences must still open the preferences panel at 600 by 299, and Back must return to the 600 by 500 notes. Pulling the menu's row detection into a shared textLines helper lets the existing test and this one read rows the same way.